The main window takes no files dragged from Explorer: today a song opens only through the file dialog or from the command line. Dropping a song onto the window should load it just as if it had been picked in the dialog. While a drag passes over the window, the cursor should show whether the program would take it, so the user is not told a drop is fine and then turned away. Explorer must not stay stuck mid-drag while the song loads or while a message box about it is showing.

At present the window is built with CreateWindowExW and handles no drop at all. runVelkaro sets up COM with CoInitializeEx, apartment-threaded. That is enough for the accessibility annotations and MCI, but not for RegisterDragDrop, which needs OleInitialize on the thread. DragAcceptFiles with WM_DROPFILES would be simpler, but the cursor would then show every drag as welcome. I want a real IDropTarget that asks the program at DragEnter and answers each DragOver from that one answer. That way the disk is not touched on every mouse move, and the effect is only ever a copy, since the song is read where it lies. So runVelkaro moves to OleInitialize and OleUninitialize. Where a thread has no OLE, as in tests that do not ask for it, registration fails and the window falls back to WM_DROPFILES. m_dropTargetRegistered records whether RevokeDragDrop is owed before the window goes.

Drop runs inside the source's DoDragDrop loop, so loading there would hold Explorer until the song is read and any message box is dismissed. Instead I store the taken paths in m_dropped and post a private message, WM_APP + 1, so the load happens from our own message loop. The window owns the target through a unique_ptr, and AddRef and Release do no counting. The events will probably need a way to judge a set of paths and to load them, which takes a look at WindowEvents and the program.

Edge cases: several files in one drop, a data object without CF_HDROP (no paths, so no drop), a null effect pointer, and DragLeave clearing the cached answer. A test should build the window with OLE and check that dropTarget() is non-null. It should check that a song yields a copy effect and an unwanted file yields none, and that after a Drop and a drain the song is loaded. Without OLE, WM_DROPFILES should do the same.